On Windows, a trim can only empty the working sets of processes. Other memory cleaners can also empty the system file cache, the modified page list, the standby and low-priority standby lists, combined pages and the registry cache. Our program should offer those areas too. It should also say, without prompting the user, whether each area is available, needs a newer Windows, or needs more rights. Separately, users want to pick or exclude processes by executable file name. Without these, the trim frees much less memory than people expect.

Today the Windows `TProcesses` covers enumerating processes, enabling privileges, committing and releasing blocks, and the working-set trim. It loads optional system entry points lazily through `SystemFunction` from DynamicLibrary. The shared interface now gains three pure virtuals: `AreaSupport`, `EmptyArea` and `HasProgramName`. Every platform must implement them, and the Linux side already maps them to its file-cache helper and `RunsProgramNamed`. This file is where the Windows meaning goes.

For availability, I need the real system version. GetVersionEx reports whatever the manifest allows, so I'll look up `RtlGetVersion` in ntdll and encode it as major * 100 + minor. The thresholds are:
- the memory lists need Vista (600),
- the registry reconciliation class needs 603,
- combined pages need Windows 10 (1000).

The file cache is different: I check whether `SetSystemFileCacheSize` exists in kernel32, and if it is missing I report a system that is too old. Working sets are always offered. If `RtlGetVersion` can't be found, the version comes out as 0, and every version-gated area reports needing a newer system. That is the conservative answer.

Rights come next. The interface says `AreaSupport` must not ask the user for anything, and that the privilege is enabled before `EmptyArea` runs. So here I only ask whether the token holds the privilege at all, enabled or not. I'll read `TokenPrivileges` with GetTokenInformation: first a size query, then a buffer of that size, then a LUID comparison against LookupPrivilegeValueW. The file cache wants SeIncreaseQuotaPrivilege. The NtSetSystemInformation areas want SeProfileSingleProcessPrivilege. The rights check is deliberately loose: a token that holds the privilege in a disabled state still reports the area as offered, because enabling it is the caller's job.

Emptying is then mostly dispatch:
- The file cache is `SetSystemFileCacheSize(-1, -1, 0)`.
- The three lists go through information class 80, with commands 3, 4 and 5 for the modified, standby and low-priority standby lists.
- Combined pages use class 130 with a zeroed handle/pages/flags structure.
- The registry cache uses class 155 with no data.

Success is an NTSTATUS that is not negative. `EmptyArea(WorkingSets)` returns false, since that area keeps its existing per-process path. I keep the switch without a default so the compiler flags any area added later. Each lookup is a function-local static, so it resolves once.

For `HasProgramName` I use GetProcessImageFileNameW from PSAPI on the handle the caller already opened. The `pid` argument isn't needed here. That call returns a device path rather than a drive path, but only the last component matters. I take the part after the final backslash and compare it case-insensitively with lstrcmpiW against each name converted with `Wide`. If the call fails, for example on a handle without query rights or probably a path longer than the buffer, the answer is simply false. I also need `<cwchar>`, `<iterator>` and `<vector>`.

Most of this is system calls, so a unit test can't easily exercise it. What can be pinned down, behind a fake or by factoring, are these:
- the version thresholds per area, including 603 for the registry cache and 1000 for combined pages, and
- the privilege each area asks for.

Other behaviour a test should cover:
- `EmptyArea(WorkingSets)` is false.
- `AreaSupport(WorkingSets)` is always offered.
- Name matching ignores folders and case, and a path with no backslash is compared whole.

On a real machine, a smoke test should check that an unelevated run reports "needs rights" rather than failing silently.